When a save in the main window commits while the background sync is writing its slices, that commit can end up merging the whole write-ahead log into the database file. With a long log this takes a noticeable while, and the window's save stalls on work it has no need to do then. The sync's own commits follow soon and can merge the log on their thread. Saves in the window should not wait on this merge while the sync is active. Once the sync has stopped writing, the window's commits must merge the log again so it does not grow without bound.

Today every connection relies on SQLite's automatic checkpoint. Any commit that finds the log long enough merges it into the file, on the committing thread. The Database class already tracks background writers: setBackgroundWriter marks the sync's connection, and other connections wait behind its write lock. Nothing treats checkpointing specially, though. A window commit that lands just after a sync slice can take on a full merge, and during a long sync the log stays long, so this can keep happening.

My plan is to install sqlite3_wal_hook wherever the commit hooks are installed, which replaces the autocheckpoint there, and do the merge myself. In the hook, a background-writer connection records the monotonic time of its latest commit in a process-wide atomic. Any other connection checks that time. If a background commit happened within a short window, which I'll set at 1000 ms, it returns at once and leaves the merge to the sync's next commit. In every other case, once the log holds at least 1000 pages (SQLite's default threshold), the hook runs a passive checkpoint, so it never waits on readers or writers. When the hooks are removed, I restore sqlite3_wal_autocheckpoint at that same page count, because registering a wal hook turns the built-in one off. A time-based check is simpler than having the window ask whether the sync is currently inside a transaction. The sync pauses between slices, so a "currently writing" flag would be false in exactly the gaps where the window commits. Recency covers those gaps.

The edge case is the sync finishing. After its last commit, the window skips merging for at most about a second and then goes back to normal, so the log cannot grow forever. A never-written value of -1 means the window checkpoints normally until some background writer has committed. The setBackgroundWriter doc comment should state this behaviour.

The test should open a second connection marked as a background writer and commit through it once. Then the window commits well over 1000 pages of zeroblobs in one transaction, and the database file's size must not change. After waiting longer than the 1000 ms recency window, one more ordinary insert from the window must leave the file larger than before by at least the blob data. That shows the merge resumes.